The firmware update tests count progress percentages, version numbers, successful device reopenings and started flashes from signals that the window's coordinator emits. When one test's window closes, its coordinator can still emit a signal that is queued and delivered while the next test is running. That stray signal lands in the next test's counters, so tests fail or pass for the wrong reasons depending on timing. Each test should count only signals from its own window.

Right now makeWindow creates a new MainWindow and connects the coordinator's sig_ProcessVaule, sig_VersionNumber, sig_OpenDeviceResult and sig_StopCheckDeviceTimer to lambdas owned by the test object. Those lambdas append to m_percents and m_versions, add to m_openedAgain, and increment m_flashesStarted without any condition. The context is `this`, not the window or the coordinator. So a connection lives as long as the test object does. A signal the old coordinator queued while it was shutting down is therefore still delivered after the next test has reset its counters and built a fresh window.

I could try to disconnect the old coordinator before tearing the window down, or use a context object tied to the window. But a queued invocation that is already posted may still run, and I would rather not depend on the exact teardown order. A simpler fix is a per-test window counter, m_windowNumber. Each makeWindow call increments it and captures the value in a small `current` predicate. Every handler records its value only when its captured number equals the live one, so signals from an earlier window are ignored however late they arrive. This works only if makeWindow runs once per test function. Earlier handlers would silently drop anything from a first window in the same test once a second is made, which is acceptable but worth knowing. A test should close one window and open another, then check that the counters reflect only the second window.